The leave window loses requests and failures without a word. Submitting with neither "同意" nor "拒绝" chosen quietly creates an empty leave table for a new employee and blanks the list. An end date before the start date is stored as if it were fine. When the table can't be opened or made (no leave folder, a folder in its place, a file that is no table, a name that would leave the folder), nothing is saved and nothing is said.

The clerk should be told why a request was refused, or that it was not stored. No table should be touched in these cases, and one-day leave should still be accepted.

Today the leave window's submit path goes straight to opening or creating the employee's leave table. What happens after that depends on the decision. With no decision, it makes the table if needed and clears the list, so a new employee ends up with an empty file on disk. The dates are never compared, so an end of the 5th after a start of the 9th is written as typed. When opening or creating fails, for example a missing leave folder, a foreign file, or a name that escapes the folder, the code just returns. The tests confirm each of these: platform messages stay empty every time. A clerk has no way to know the request went nowhere, and bad requests get stored.

I want the validation before any storage step. A missing decision is refused with kNoDecision. An end strictly before the start is refused with kEndBeforeStart. In both cases no leave table is created and the list stays empty. The comparison has to be strict. A request whose start and end are the same day is ordinary one-day leave and must be stored. The edge case of the end being exactly one day before the start should still be refused, so the check can't be an off-by-one "end < start - 1" style test.

Second, any failure to open or make the table should produce kStoreFailedMessage. That covers a missing folder, a directory sitting where the table file would be, a file that is not a table, and a name that would leave the folder. This message must come before the "同意" confirmation box: if the table can't be had, asking the clerk to confirm an approval is pointless. So the table is opened or created first, and the box only appears once that succeeds. I'll keep the existing guarantees: a foreign file is never overwritten, and a directory in the table's place is left as a directory rather than replaced.

I'm not pre-checking the folder separately. I'd rather treat whatever storage reports as a failure as one case with one message. Each cause could get its own wording, but the clerk can't act on the difference, and a single message keeps the escaping-name case from revealing anything about paths.

The tests change to match. The first-submission test used an end-before-start pair and called it stored without complaint, so it now submits a proper start-to-end range. The "neither decision" test becomes a table of cases run against a fresh window each time, with messages cleared and tables removed between cases. Each refusal must produce exactly its reason, no 老人 table, and an empty list. The one-day case must store its single row. Throughout, the untouched 新人 must never gain a table. The missing-folder test becomes a case table covering a removed folder and a folder named like the table. It submits once with "同意" and once with "拒绝", expects two failure messages and no confirmation box, and afterwards the table path is absent or still a directory. The escaping-names test now expects three failure messages, and the foreign-file test one.

Other windows are getting the same treatment for saying failures aloud, so the salary window's tests shift alongside. Those are separate, though, and I only need the leave window's tests to pin down the ordering: validation first, then table access, then the approval box, then the store.